Font loading contends on the document's one recursive cache lock. Every page, and every form on a page, looks up font records, and each font loader reads raw font programs and CMaps from the font stream cache. All of this goes through document_cache_mutex, so threads loading fonts in parallel wait on each other and on unrelated document caches. I want these lookups to stop blocking one another and the rest of the document, with results that stay the same.

Today font_records and font_stream_cache sit under document_cache_mutex, a recursive mutex shared with the other document caches. analysed_font_record and font_records_busy_last take it only to find or replace a record pointer. shared_object_stream_bytes takes it twice, once for the lookup and once to insert after decoding. On insert it evicts the oldest entries while over kFontStreamCacheBytes, erasing from the front of a std::vector, which shifts every element on each eviction. The dropped buffers and any replaced record are also freed while the lock is still held.

I give each cache its own lock. font_records gets a std::shared_mutex, because lookups far outnumber writes and readers can share. font_stream_cache gets a plain std::mutex, because its critical sections are short. I make font_stream_order a std::deque so that dropping the oldest entry is a pop_front. Under either lock nothing else is taken, which keeps lock order trivial. Nothing is freed under either lock either: the evicted byte buffers and the record being replaced are moved out into locals and released after unlocking. The same reasoning applies to the parsed-CMap and map-pool caches. Candidates of the same hash can be copied out under the lock and compared outside it, because kept entries never change. The pool has to recheck, under the lock, entries that arrived while it was comparing.

The header comment on the font-loader caches needs to say that some caches now name their own lock. A test should load fonts for many pages from several threads and check that the records and decoded streams match a single-threaded run. It should also check that eviction keeps font_stream_cache_bytes within kFontStreamCacheBytes.